Opening an analog current output block and closing it again can change its lag time even though nobody edited it. This happens when the stored value lies outside what the lag-time spin box accepts. The value read from the file should stay as it is unless the user actually changes the field.

In DispParams, TOutI420mAFunc pushes LagTime into SpinEditOutILagTime with setValue and then hides both the spin box and its label. ReDispParams later reads the value back with value() and assigns it to LagTime. A QSpinBox clamps to its own range, so an out-of-range LagTime from a file probably comes back clamped. The block is then saved with a different number, through a field the user cannot even see.

Guarding the range locally would not fit, because the same round trip happens in the switch, frequency, UI, counter-card and protocol blocks. I want to use one shared pair of helpers instead: ShowSpinValue to display the value, and ShownSpinValue(spin, stored) to read it back. ShownSpinValue should probably keep the stored value unless the spin box now shows something other than what was displayed.

A test should load a LagTime outside the spin range, run DispParams and then ReDispParams, and check that LagTime is unchanged. It should also check that an in-range value round-trips exactly.